The test support helper still uses the old French shell names: the `Fenetres` registry, `Contexte`, the `imprimante` member, and `setContexte`/`setExecuteurModal`. The shell now uses English names, so this helper must follow them. Otherwise the tests stop compiling and read inconsistently with the rest of the code.

Right now the `TestContext` constructor builds `ctx` from `random`, `clock`, `messages`, `launcher`, `etat`, `parametres`, `fenetres` and the separator. It points `ctx.imprimante` at the recording printer and wires the registry with `setContexte` and `setExecuteurModal`. The modal runner records each widget and its objectName. The `figurant` factory returns a `Fenetres::Fabrique` lambda that takes a `Contexte &`. The header is being renamed to expose `printer`, `windows` and an `AppContext ctx`, and the shell types are now `WindowRegistry` and `AppContext`. So this source file has to use the same names or it will not build.

This is a pure rename. I keep the aggregate initialisation order and the modal-recording logic exactly as they are, and only swap the names: `windows`, `printer`, `setContext`, `setModalRunner`, `WindowRegistry::Factory` and `AppContext &`. French domain names such as `etat` and `parametres` stay untouched, and so does the `figurant` parameter `nom`. No new test is needed. The existing tests that use `TestContext` and `figurant` should simply compile and pass as before.